The demo ships document templates and report types. Nothing confirms that their texts stay within the limit the program now puts on outside mark-up. If one breaks that limit, the demo's own reports would have text refused or rewritten, and no test would catch it.

Slots also resolve their groups through a program-wide modules folder that each test must remember to set. The demo-content tests set it in many places, and a forgotten or stale value quietly changes what a slot reads.

Slots should be given their catalogue directly, and the demo's document texts should be checked against the mark-up limit.

The demo-content tests build `Slot` objects throughout: in the `ConfigWalker` helper, in `Bottom`, and in the script, section and broken-catalogue cases. Each slot resolves its group through the global `g_modulesFolder`. So `init()` points that global at the demo's modules folder. `scaledCatalogueHasTheRequestedModules` repoints it at the scaled root. The broken-catalogue data lambdas repoint it again before reading a slot. The state is hidden, and the order it is set in matters. A case that builds a catalogue and forgets to repoint the global reads slots against another catalogue without any sign of it.

I want the catalogue to travel with the slot. `Slot` takes the modules folder as an argument, next to the module path, and the global assignments go away. In `ConfigWalker` the folder is `root->FindDir("modules")`. `Bottom` already receives `modules` and just passes it on. `scriptsOfEveryKindResolve` uses the demo's modules folder. The section and height rules use the `modules` they already hold. The broken-catalogue lambdas use the root they are handed. Where there is no module path, an empty `QString()` is passed, which matches the old one-argument calls.

I prefer this to keeping the global and resetting it more carefully. The reset in `init()` does nothing for data functions, which run before `init()`. That is exactly where the broken-catalogue lambdas had to set the global themselves. Once the argument is explicit, `ConfigWalker` can be built on one root while a later case uses another, with no shared state between them. The test-side calls are only half of it. `Slot`'s constructor and every other caller in the program need to be checked so they pass the right folder. Otherwise some other place still falls back on the global.

The second part is a new case for the mark-up bound. The report dialog tests now feed report types hostile texts and expect warnings. The demo's own texts must never trigger those warnings. The new case walks the demo's `templates` folder recursively and reads each file as UTF-8. It checks each file with the markup check from `tvp_utils`, treating values as placed at the markers. It also requires at least five templates, so an empty or misplaced folder cannot pass by checking nothing.

Then the case loads every `*.tvr` file under `ReportTypes` as `report_t` and checks every unicode-string value. Those values are checked with values at the end, because the report goes on after each of these texts. A title that leaves a table open would nest everything that follows it. The failure messages carry the file name and key, plus the reason the check gives, so a broken text can be found without debugging.

The tests that matter are these. The existing slot-dependent cases must still pass with the folder passed in: the script resolution, the section and bottom-height rules, and the broken-catalogue errors for groups and outdated slots. The new markup case should fail if any demo template or report-type text exceeds the bound. Non-string values in the report types are skipped deliberately, because only texts can carry mark-up.